After reading a radio, the program keeps the read data only in memory. If the user never saves it or overwrites it, the radio's original setup is lost. Every successful read should leave a timestamped backup file on disk, without being asked. Only the newest backups should be kept. Making that backup must not count as the user saving, so the unsaved-changes state stays as it was.

Today SaveDataFile does two things. It builds the header from ModelCode and VendorCode, writes the header plus the image through WriteFileSafely, and then sets All().Modified to 0. A backup taken after a read needs the same bytes on disk but must leave Modified alone. I can't call SaveDataFile and then put Modified back, because that is fragile if the write throws. Copying the header and image logic into the backup code would mean two writers that could drift apart. So I split the write into WriteDataFile, which takes only the path and reads All() through a const reference. SaveDataFile becomes WriteDataFile followed by clearing Modified, so when the write throws, Modified stays as it was.

The backup module has to call WriteDataFile, and the header needs a comment saying the backup is not the user's save. Tests should check three things after a read: the backup's bytes match the image, Modified is still 1, and only the newest files are kept while unrelated files are left untouched.